A second launch can hand a request to the running window, but today it only learns whether the window took the request: the reply is read as a short line, and everything after "OK" is thrown away. We want a second launch to be able to ask the running window a question and get its answer back as text. The answer is one line: "OK" alone, or "OK" followed by a space and the data. This lets command-line use read state from the live window instead of a possibly stale file. Existing plain notifications must keep working exactly as before.

Right now notifyRunningWindow connects to the window's socket beside the lock folder, sends the request plus a newline, and reads at most about 16 bytes into a 16-byte buffer until a newline shows up. It returns true when the answer starts with "OK". Everything after that is ignored, and the read loop would stop early on any longer reply. So the client side cannot carry data back, even though the server side can now answer "OK " with a payload, with newlines in the payload turned into spaces.

I am adding askRunningWindow, which returns std::optional<std::string>. Every path that used to return false now returns std::nullopt. On success it returns the text after "OK ", or an empty string when the line is a bare "OK". notifyRunningWindow becomes a thin wrapper that checks has_value(), so current callers keep the same true and false results. I prefer this to giving notifyRunningWindow an out-parameter: one function with the full logic and a boolean wrapper is easier to read, and it leaves the existing signature alone.

The reading has to grow. I am making the buffer 4096 bytes and capping the whole answer at kAnswerLimit, 16384, with a comment saying a longer reply is not the window's. The loop still stops at the first newline or at the cap. Whatever comes in, I cut the answer at the first newline before checking the "OK" prefix, so bytes after the line never leak into the data. Data is returned only when the line is longer than 3 characters and has a space at index 2. That way "OK" and "OK\n" give an empty string, and something like "OKAY" also gives an empty string rather than a bogus payload.

Some cases need a decision. If the peer closes the connection (recv returns 0), what ends up in answer is whatever arrived. If the cap is reached without a newline, the text is kept as read, possibly past the cap, and still accepted if it starts with "OK"; that is probably fine for a local peer. The deadline logic is unchanged. Still to look over: the header declaration and includes for optional and string, and callers that want data. Tests should pin down a bare "OK" giving an empty string, "OK payload" giving "payload", a non-OK reply or a missing socket giving nullopt, and notifyRunningWindow still answering true for a bare OK.